In the folder outline sidebar, a selected row only highlights the item text area. The indentation and branch area to its left stays unhighlighted, and the item's rounded corners leave a visible gap. The selection should read as one continuous bar across the whole row.

SVFolderOutline styles itself with a QTreeView stylesheet. Items get a fixed height of 24px plus a 5px border-radius. Selected items get the %2 background with white text, and hovered unselected items get %3. Only the item sub-control is painted on selection, though. The branch region, meaning the indentation and the expand arrow, keeps the transparent view background. A selected nested folder therefore shows a rounded pill that starts partway into the row, with an empty strip to its left.

To fix it I'll add a branch:selected rule that uses the same %2 colour, so the background runs from the left edge. I'll also drop the radius on items: a rounded left edge next to a square branch fill would leave notches at the join. Leaving the branch fill out and only shifting the item wouldn't help, because Qt paints the branch separately. Hover stays item-only, which is acceptable. Someone should check by eye that top-level rows, which have no expand arrow, and deeply nested ones both show a seamless bar.